Chart tests and live-receiver tests each carry a private copy of the same startup routine. It records the NTP answer, starts the simulated program at the fixed GPS time and checks the timing-packet poll item to match. The shared test fixture should offer this once, so the copies cannot drift apart.

SimProgramTest already has startProgram(options), which asserts the session reaches Polling. ChartsTest::start and LiveReceiverTest::start both build the same sequence on top of it. Each writes "0" to the NTP setting when timing packets are polled and "1" otherwise, sets options.startGpsMs to kStartGpsMs, starts the program under ASSERT_NO_FATAL_FAILURE, and then sets ControlPollingTimingPkts to match. I will move this into a protected startPolling(bool) on the fixture. The comment explaining the "0" meaning goes with it, so it lives in one place.

startPolling asserts inside, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. ChartsTest::start does this and then opens the charts window. LiveReceiverTest's tests call it directly as their first statement, where it is only a plain call. The NTP setting must be written before startProgram, and the menu item set after it, because the menu exists only once the program is up. The existing tests for 0x41/0x8F-0B against 8F-AB/8F-AC polling already pin down that each flag value takes effect.